The rating window can only rate an exchanger. There is no way to enter measured values and have it diagnose a running exchanger, even though the form and the results window could carry that. The window also lacks the Ctrl+O and Ctrl+S keys that the design input window offers. Pressing Enter in a value cell does not move on to the next value. When inputs are edited after a calculation, the results window keeps showing old results with no sign that they are stale. I want a rating/diagnosis choice, the same file keys, Enter-to-advance editing, and a visible out-of-date state.

Today RatingWindow builds the form's task and, once it is not refused, takes `std::get<RatingInputs>` from `task.inputs` and calls `rateExchanger`. It then creates the RatingResultsWindow if needed, calls `showRating`, and shows, raises and activates it. The window offers only a medium-kind combo. Nothing selects a diagnosis, even though `task.inputs` is a variant. I probably need to confirm that the form can build a `DiagnosisInputs` alternative and has `setDiagnosis` and `diagnosis()` accessors. `diagnoseExchanger` lives in rating/diagnosis.h.

For the task choice I'll add a second combo, `task_`, above the exchanger label, with the rating and diagnosis texts from the window's text table. Its currentIndexChanged handler sets `form_.setDiagnosis(index == 1)` and refreshes the model, the same way the kind combo already works. `showChoices` must sync it back under a QSignalBlocker so that opening a case does not echo into the form. In `calculate` I branch with `std::get_if<DiagnosisInputs>` rather than adding a second button. The failure handling stays the same for both branches: refuse with the outcome's message. The show/raise/activate sequence moves into a `showResults()` helper that returns the window, so each branch calls `showRating` or `showDiagnosis` on it. The results window will need a `showDiagnosis` method, and that still needs checking or writing.

For the file keys I pull the open and save lambdas out into locals. The buttons and the new QShortcuts for QKeySequence::Open and Save then share one action instead of duplicating it. The buttons get the native shortcut text as a tooltip so the keys can be discovered.

For Enter-to-advance I hook the table delegate's `closeEditor` and act only on the SubmitModelCache hint. Per the comment I'm writing with it, Enter gives that hint and leaving the cell gives another, so Tab and clicks keep their normal behaviour. `moveToNextValue` takes the current row plus one. When that reaches `rowCount()` it hands focus to the calculate button, which is the default button, so another Enter calculates. Otherwise it sets the current index to the Value column of the next row, relying on the table editing as soon as a cell becomes current. One edge case: if there is no current index, `row()` is -1, so the next row is 0, which is harmless.

For staleness I remember `calculated_ = form_.object()` after a successful calculation and clear the results' out-of-date flag. Then on the model's `dataChanged` and `modelReset` I compare `form_.object()` with `calculated_`. This uses an equality check rather than a plain "edited" flag, so typing a value back to what it was clears the warning. That requires the form's object type to be comparable, which needs a look. `showOutOfDate` must skip when `results_` is null. The task and kind combos already call `model_->refresh()`, and that probably resets the model, so switching task marks the results stale too. `RatingResultsWindow::setOutOfDate` has to exist. The header also needs the new members and slots.

Tests should pin down several things. Choosing diagnosis and calculating calls the diagnosis path and shows diagnosis results. Opening a case restores the combo without firing a refresh loop. Enter on the last row focuses calculate, and on other rows moves to the next row's Value. Ctrl+O and Ctrl+S trigger the dialogs. Editing a value marks the results out of date, and restoring it or recalculating clears the mark.